Saving a thumbnail, preview or exported image fails or lands under a different name when the path holds bytes that are not valid UTF-8, which Linux file names often do. The output should be written under exactly the bytes the user gave. In preview mode, another program creates the target file and reads it back through its own handle, so the picture has to go into that very file and not replace it. Replacing a file should also keep its permissions and follow a link to the file it points to.

Right now saveFileReplacing checks the name with stat on QFile::encodeName and then hands the rest to QSaveFile. QSaveFile takes the name as text, so a name that is not UTF-8 cannot get through it unchanged. I'll write the replacing myself with a few system calls on the raw bytes from fileNameBytes. Those steps are: stat, and refuse anything that isn't a regular file; realpath when the file exists, so the rename replaces the link's target and not the link; mkostemp beside the target; fchmod to the old mode, or 0666 less the umask for a new file; write all the bytes; fdatasync; then rename. I'll encode the whole picture into a QBuffer before touching the file, so an encoder failure never leaves a temporary file behind or truncates anything.

Preview output needs different behaviour. The caller already holds the file open, so a rename would leave that caller reading the old inode. I'll add a mode to saveImageFile that writes into the existing file instead. If that write fails the file is left empty, and the header has to say so plainly. exportMapThumbnail switches to that mode when file.preview is set.

The header comment should also spell out the new behaviour: links are followed, permissions are kept, and names are taken as bytes. Tests should run the binary with non-UTF-8 arguments passed as raw bytes and check three things: the output appears under exactly those bytes, no stray files are left in the folder, and error messages repeat the name byte for byte.